Message boxes whose text holds one word wider than a line, such as a long file path with no blanks in it, come out wrong. The text should break inside the box, and the box should stay on screen. The sample set of boxes needs such a case so the layout can be checked by eye.

MessageBoxes walks a fixed list of Box entries: info, question, warning and error. Each one's text is short or has ordinary blanks, so none of them shows how the box lays out a word longer than a line. The message-box layout is being reworked elsewhere to break such words and to keep the box within the screen. Without a matching sample, that behaviour has nothing to show it here. I want a realistic case: a "could not open" line, then a deep report path whose file name is built from 160 'x' characters, then a closing line, all with MB_ICONHAND. Three lines means the breaking of the middle line can be seen next to the ordinary ones.

Box stores a const char*, so I build the text as a std::string named deep before the loop. That way its c_str() stays valid while the list is used. I give the new entry its own name, box_long_path, and place it after box_info. A much longer path that overflows the screen height is better pinned down in the dialog test than in this sample. That test should check each shown line fits the label, the label fits the box, the box fits the available screen, and an overlong text keeps its start and end around "...".